UTF-8 validation of scanned text is slower than it needs to be. It checks one byte at a time even through long plain-ASCII stretches, and every non-ASCII character goes through the general sequence decoder, including the everyday two- and three-byte characters. Validation runs over every text that is scanned, so this cost shows up on large inputs. Make validation faster for these common cases. It must accept and reject exactly the same inputs as it does today.

Right now `is_valid_utf8` skips ASCII one byte at a time. Every non-ASCII lead then goes through `sequence_length`, which works out the well-formed length or the maximal ill-formed subpart. For typical text that means a tight per-byte loop and then a general decoder call for each accented or CJK character. I want to test eight bytes at once. I'll memcpy them into a uint64 and mask with 0x8080808080808080, because memcpy avoids alignment and aliasing problems. The existing per-byte loop stays behind that to handle the tail of fewer than eight bytes and the word that holds the first non-ASCII byte. I'll also fast-path the sequences that need nothing beyond "these are continuation bytes". That covers leads C2–DF followed by one continuation byte, and leads E1–EC, EE or EF followed by two. E0 and ED have narrower ranges for the second byte (overlongs and surrogates), and four-byte leads have their own limits, so all of those still go to `sequence_length`. A table-driven or SIMD validator would do more, but this way the fast paths stay small and obviously correct.

The edge cases are lengths at the text's end. The word loop needs `at + 8 <= size`, and the inline checks need `at + 1` or `at + 2 < size`, so a sequence cut short by the end falls through to the general path and is rejected there. The test should check ill-formed bytes after ASCII runs of every length from 0 to 17, so that every word and tail alignment is covered. It should include truncated sequences, C1, ED A0 80 and a stray continuation byte, and also check that well-formed edge values such as ED 9F BF and EF BF BD are still accepted.